SequenceWriter::patchSetAs formats every value as a decimal string before it knows which atom type is being written, even though only the string case uses that text. This wastes a conversion and an allocation for numeric, bool and URID patch:Set messages, which matters on the real-time path. The wanted outcome is that only string atoms pay for formatting.

Right now patchSetAs builds `text` with std::to_string on `value` cast to long long as soon as the patch:value key is forged, ahead of the switch on `type`. The doubleAtom, bool, and uridAtom branches never read it; only stringAtom does. std::to_string returns a std::string, which can allocate, and this writer probably runs while a plugin processes audio, so the work should be done only when it is needed.

I'll move the formatting into the stringAtom case. That case needs its own braced scope, because a declaration with an initializer cannot sit directly under a case label when later labels would jump past it. I'm choosing this over formatting into a stack buffer because it keeps the string case's output the same. The only behaviour to pin in a test is that patch:Set values come out unchanged for every atom type, including the truncated integer text for strings, and no other code needs to change.